In the table-driven CLI score tests, a failing assertion inside the loop over rows does not always say which row failed. ValidationMessages names none, RefusedEntriesAreErrors names the row only on the message check, and RefusedMeldsAndBoxesAreErrors tags individual assertions by hand. Every failure in these loops should identify its row, consistently with the other table-driven tests in the suite.

Today, ValidationMessages loops over rows and compares cli::toJson(o) against the expected message with no row context. RefusedEntriesAreErrors asserts that o.kind is Error without saying which row. Only its message check names the row, and only indirectly, through "wanted: " and r.expected. RefusedMeldsAndBoxesAreErrors appends r.expected to the kind assertion by hand. Any assertion I add later would also have to remember the suffix. I'll put a SCOPED_TRACE at the top of each loop body, keyed on r.message in the first test and r.expected in the other two. That tags every assertion in the iteration. I'll also drop the now-redundant "<< r.expected" on the ASSERT_EQ.

I'll keep the "got/wanted" text on the message-find checks. It shows the actual message, which the trace doesn't. ASSERT_EQ aborts the test on the first bad row, but the trace still appears on that failure, so this is fine. Other table-driven tests in the suite get the same treatment, so this file should match them. No behaviour under test changes. The check is that the tests still pass and that a deliberately broken row reports its key.